Captures taken from the operation room's camera window reach the image archive only when the archiving work next runs on its own, not as soon as they are filed. When an archive is configured, newly filed captures should be sent promptly so the archive keeps up with the patient record.

The operation room dialog opens CDlgCamera modally in capture mode and prepares it with the configuration context, the record store and the current patient's serial number. Capture filing now reports the titles of filed rows to an observer through CapturesFiled. Nothing, though, tells the dialog's ArchiveWorker that there is new work. I'll give the camera a callback through SetArchiveQueued that calls Wake on the worker. I won't hand the worker to the camera itself, so the camera doesn't need to know about archiving at all.

The worker exists only when an archive is configured, so mArchiveWorker can be empty. The lambda takes the raw pointer and checks it for null before waking. The dialog owns the worker and outlives the modal camera, so the pointer stays valid for the callback. A test should check two things: that filing captures during a camera session wakes the worker, and that with no archive configured the callback does nothing and doesn't crash.